The driver describes one job in several different ways: what was handed to KORA1, what the job journal remembers after a crash, what gets reported when a job settles, and what a pending filing keeps. These copies name the same facts differently and are converted field by field, so they can drift apart. A filing also keeps its own input, key, "printed" flag and placed names. I want one description of a job used everywhere, including by filings. The filing behaviour must not change, and the pending-filing file on disk must keep its format so that existing pending filings still load.

Right now `JobRunner::JobInFlight` builds a `JobTaken`. When the journal's record matches the current input, it copies that `JobRecord` with a positional initializer. When it doesn't, it fills in the key, layout and time by hand. `TellSettled` then wraps the result in a `JobSettled` with outcome, text, filedAs and recovered. `Filing` keeps its own `input`, `key`, `printed`, an optional `job` that holds bytes, and `names`. That is four shapes for one job, with mismatched names between them: `size`/`checksum` against `dataSize`/`dataChecksum`, and `names` against `filedAs`. That mismatch is why positional copies and parallel fields keep turning up.

I'm replacing all of them with a single `Job` from `driverlink/job.h`. The journal hands out `std::optional<Job>`, so `JobInFlight` can return the record as it is and only build one for a hand-off that never reached the journal. `TellSettled` sets outcome, text, filedAs and recovered on that same value. `Evidence` reads `dataSize`, `dataChecksum` and a `started` bool.

For `Filing`, I could add a `JobTaken` next to the existing fields. But that would keep two copies of input and key that could disagree. Instead, `Filing` holds a `Job` outright. Its input, key and placed names become `job.input`, `job.key` and `job.filedAs`. "Printed" turns into `Printed()`, which is derived from `job.outcome`, so it can't contradict the outcome that gets reported. Because `job` is now the struct, the old optional bytes field is renamed `data`. In this file that means `PlaceFiling` uses `f.job.input`, `f.Printed()` and `f.data`. `KeepPending` compares `job.input` and reports it. `RetryPendingFiling` passes `f.job.filedAs` to `PlaceFiling` and `FiledLater`, and checks `FindFileInfo(f.job.input) == f.job.key`. Both KORA1 handlers assign `f.job = JobInFlight()` and store the placed names in `f.job.filedAs`.

The risky part is the outcome. `HandleKora1Error` sets `f.job.outcome = outcome` so `Printed()` is false there. `HandleKora1Output` used to set `printed = true` explicitly, and now it only takes the job from `JobInFlight`. I need to confirm what outcome that job carries, the default in `Job` or whatever the journal stores. If it isn't `kPrinted`, I set it explicitly. Otherwise a printed receipt would be filed as a failure, and `RetryPendingFiling` would return false while only its input deletion is pending.

The pending file keeps its keys: INPUT, CHIAVE, STAMPATO, ARCHIVIATO, RISULTATO, LAVORO, ERRORE and NOME. `Keep` writes STAMPATO from `Printed()`. `Open` starts from `kRefused` and maps STAMPATO "1" to `kPrinted`. Only printed-or-not survives a reload. That is enough, because a failed filing is filed the same way whatever the failure was. A reloaded failed filing reads as refused even if it was unknown or input-failed, and I'll note that in a comment. A file cut short with no INPUT still loads nothing. The header that used to define `InputLayout`, `Outcome`, `OutcomeWords` and `JobSettled` now includes the new header instead. `JobEvents::Settled` and its implementers probably need to take a `Job`, and I still need to check them.

Tests should cover several things. `Keep` followed by `Open` should round-trip a printed filing and a failed one, keeping input, key, placed, answer, data, error text and every name, with printed read back correctly. A pending file written in the existing format should still load. `HandleKora1Output` should produce a filing that is printed, so a retry whose deletion fails returns true once it is placed. `HandleKora1Error` should produce one that is not printed and files the job copy and error copy. A retry should skip placing when `placed` is set, should not delete an input whose key changed, and should report the stored names through `FiledLater`.